The journal viewer and the change log viewer each build their own "from" and "to" date pickers the same way: a calendar popup in dd/MM/yyyy, a floor date shown as "qualsiasi" meaning "no bound". Each viewer keeps its own copy of that floor date and compares against it wherever it reads the filter days. The two copies can drift apart, and any new viewer with a day filter would need a third. I want one shared day-filter control that both viewers use, so "no bound" reads and behaves the same everywhere.

Both viewers define a file-local constant `kOpen` set to 1 January 2000. Each has a `date_edit` lambda that creates a `QDateEdit` with a calendar popup, the dd/MM/yyyy format, `kOpen` as minimum date, the special value text `tr("qualsiasi")`, and `kOpen` as starting value. The sentinel then leaks into every reader. `JournalViewer::Filter()` checks `from_->date() != kOpen` before writing the yyyyMMdd string. `ApplyFilters()` in both viewers turns `kOpen` into an invalid `QDate` before calling `SetDays`. `JournalViewer::SetDays` goes the other way and maps an invalid date back to `kOpen`. So the same convention is written out in several places across two files.

The fix I want is a small widget class, `DateFilterEdit`, that owns the whole convention. Its constructor takes the object name and parent and sets up the same picker. Its `day()` accessor returns an invalid `QDate` when the edit sits at the open value and the real date otherwise, and `kOpen` becomes a public static on it. A shared factory function would only remove the construction duplication. Every caller would still compare against the sentinel, and that comparison is the part that drifts. With `day()`, the callers just ask for a date that is either valid or not. `ApplyFilters` in both viewers collapses to `SetDays(from_->day(), to_->day())`, and `Filter()` tests `isValid()`.

Writing stays a plain `setDate` on the inherited `QDateEdit` API. `JournalViewer::SetDays` therefore still needs the sentinel, and it should use `DateFilterEdit::kOpen` for it. The fields in both headers change type to `DateFilterEdit*`. The headers replace the `QDateEdit` forward declaration with one for `DateFilterEdit` inside `orv::hostapp`. The `<QDateEdit>` includes go, and the `.cpp` files include `hostapp/date_filter_edit.h`. The object names passed in must stay exactly `JournalFrom`, `JournalTo`, `ChangeLogFrom` and `ChangeLogTo`, because anything that finds the widgets by name probably depends on them. The "qualsiasi" string moves into the new class, so its translation context changes with it. Any existing translation file probably needs a look.

Edge cases are at the boundary. A date equal to `kOpen` must come back from `day()` as invalid, never as 1 January 2000. `SetDays` with an invalid date must land on `kOpen`, so reading it back yields invalid again. A real date must round-trip unchanged. If only one side is set, only that side of the filter gets a bound: `filter.from` or `filter.to` stays unset for the open side. The minimum date still clamps whatever is typed, so nothing earlier than the open value can be chosen. That is unchanged from today.

A test should check the following:
- A freshly built `DateFilterEdit` shows the special text and returns an invalid `day()`.
- After `setDate` to a real day, `day()` returns that day.
- Setting it back to `kOpen` makes `day()` invalid again.
- On the journal viewer, `SetDays` with one valid and one invalid date gives a `Filter()` whose `from` or `to` holds the yyyyMMdd string only on the valid side.
- Looking up the edits by their object names still succeeds in both viewers.